In the play-wave dialog, playback stops whenever the window regains activation, for example after the user switches to another application and comes back. This happens because the focus returns to the position slider and is treated as if the user had grabbed it. Playback should stop only when the user actually moves to the slider by clicking, tabbing or using a shortcut. When the dialog opens, focus should land somewhere harmless.

Right now the event filter on TrackBar1 calls TrackBar1Enter for any FocusIn and for any MouseButtonPress, and TrackBar1Enter is what stops what is playing. A FocusIn can come from many causes. If the slider held focus when the window was deactivated, Qt gives the focus back on reactivation with an ActiveWindow-type reason, and the filter treats that the same as a deliberate click. I could drop FocusIn entirely and rely on the mouse press. That would miss keyboard navigation, though, and the comment says the user's own moves should count. So I am keeping FocusIn but casting the event to QFocusEvent and accepting only the Mouse, Tab, Backtab and Shortcut reasons. Popup, ActiveWindow and Other are ignored. The mouse-press branch stays as it is.

Initial focus also matters. If the slider happens to receive focus first, later activations bounce back to it. In showEvent I therefore move focus to PlayButton when it is enabled, using OtherFocusReason, which the filter ignores anyway. If PlayButton is disabled, focus goes wherever Qt puts it. A test should switch away from the window and back mid-playback and check that playback continues. Tabbing onto the slider or clicking it should still stop playback.